Two problems with the scene file. First, if two Orbiloom windows open the same scene, each saves over the other's work when it closes, so whichever window closes last silently discards the musician's changes from the other. A second window on the same scene should still open and play it, but it must never write the scene file or the window settings, and it should say clearly, both on screen and in its title bar, that nothing it does is saved. Second, when a scene refers to samples the bank no longer has, those spheres go silent with no explanation. The log should name each missing sample once.

Today `Orbiloom::save()` refuses to write only when the scene was never read or the old file could not be kept aside. Nothing tells one instance that another has the same scene open, so both save on exit and the last one wins. `testApp::save()` also writes `WindowSettings` unconditionally once there is a window. Separately, `load()` builds every sphere from its `sampleId` whether or not the sampler has that sample, so missing samples produce silent spheres and no diagnostics.

For exclusivity I want an OS-level advisory lock rather than a marker file. A crashed instance would leave a marker file behind and block saving forever, while a lock held on an open handle goes away with the process. `ofFileLock` already offers three outcomes. I'll take it on a hidden `.<scene file name>.lock` beside the scene file in `claimSceneFile()` and hold it in a member so it lasts as long as the object. `heldElsewhere` sets `openElsewhere` and logs a warning. `failed` is different: the filesystem probably doesn't support locking, and refusing to save there would break ordinary single-window use. So on failure I log the reason and carry on saving as before. `save()` checks `openElsewhere` first and logs a notice rather than a warning, since this is an expected state. `testApp` claims the lock before `setup()`, shows a notice and sets a distinct title through the new `ofSetWindowTitle`, which does nothing when there is no window. `testApp::save()` also returns early so the second window leaves the window settings alone.

For missing samples I'll keep the spheres: the sample may come back later, and dropping them would lose them on the next save. During the load loop I collect the missing ones in a `std::map` keyed by index, storing the `sampleId` text exactly as the file writes it. `emplace` keeps the first spelling seen, so each sample is reported once however many spheres use it. `reportMissingSamples` falls back to the number when that text is empty. It runs after the skipped-element handling, and it depends on `Sampler::hasSound` being correct at load time, which I still need to confirm happens after the bank is loaded.

Tests should pin down several things. A second claim on the same path must return false, and its `save()` must leave the file's bytes untouched. Releasing the first lock, by destroying the object, must let a new claim succeed. A lock failure must still allow saving. A scene with three spheres sharing one absent sample must give exactly one warning and keep all three spheres.